The one-page recording report never shows a quality-check result. Even when the report is handed a QC outcome, as the QC command's PDF output does, the page still carries only the title, header and graphs. The verdict, the figures against their limits and the provenance never appear. I want the report to show a QC block whenever an outcome is present, placed in free space so it covers nothing else on the page. I also want `report` to accept `--limits FILE` so a normal report can be judged against a limit profile. Without this, a printed report cannot serve as a QC record.

At present `DrawReport` draws the title, calls `DrawHeader`, then draws the graphs. It never looks at `values.Qc`. `DrawHeader` returns nothing, and neither does `DrawComment`. Nothing on the report side knows how far down the header's text reaches, or how much room is left above the notice line at `y1 - 2`. A QC block needs a rectangle to live in, and the only code that knows the header's layout is `DrawHeader` itself.

So `DrawComment` should return the y below its last line. In landscape the cell takes a second comment line only when text remains and `y0 + 6 * H < g.T + 48 + g.h`. The return is therefore `y0 + 4 * H` when there is one line and `y0 + 5 * H` when there are two. In portrait I hoist the loop counter out of the `for` so that after the loop it names the next unused line, and return `y0 + line * H`. A comment that fits on line 3 gives `y0 + 4 * H`. A comment that runs to line 6 gives `y0 + 7 * H`.

`DrawHeader` then returns an `IntRect`. Its top is the larger of the comment end and `y0 + 4 * H`, because the comments label sits on line 4 and a short comment must not let the block ride up into it. That top gets an `H / 3` gap. The rectangle spans from `g.xl` to `g.xr - 10` and stops at `y1 - 8`, just above the notice. `std::max` needs `<algorithm>`; I still need to check whether the file already pulls it in.

There is a second source of space I could use instead. A similarity page may leave the last right-hand cell, column 1 row 4, without a graph. There the block has far more room than under the header. `QcArea` walks `ReportCells(rec)`. If any cell claims that position, or if the mode is not `Similarity`, it falls back to the header room. Otherwise it uses `CellRect(g, 1, 4)` inset by 10 on each side. I prefer this to shrinking the graphs or adding a page: the report stays one page, and the graph layout is left alone. The fitting itself belongs to the drawing code in the new `ReportQcBlock` unit. That code tries the full block first. When the full block does not fit, it draws a short form: the verdict line, plus the failed figures only if a second line fits. So the area I pass may be small without breaking anything.

The block is drawn after the header and before the graphs, only when `values.Qc` is set, and it takes `values.Colour` so that black-and-white reports stay black. On the CLI side, `RunReport` accepts `--limits`, reads the profile before opening the session, and now reads the recording's bytes itself. That lets the SHA-256 in the provenance describe exactly the file that was analysed. For this, `Sha256` has to leave the anonymous namespace, and `ReadLimitProfileOption` becomes shared. The QC command's own report should set `Colour = true` so pass and fail show in colour there.

Tests should cover several cases. A portrait report with a short comment and with a four-line comment should put the block's top below the last comment line and its bottom above the notice. The landscape case needs the same check, both with and without the second line. A similarity recording with a free row 4 right-hand cell should get the block inside that cell. One whose cell is occupied should fall back to the room under the header. Finally, a report without `values.Qc` should render exactly as it does today.